When the desktop refuses to open a checked file or folder, the open-files and open-folders commands stay silent, and the user gets no sign that anything went wrong. Each command should tell the user once, naming the first item it could not open and saying how many more failed too.

In OpenCheckedItems every target goes to desktop.OpenItem with kShowMaximized, and the result is ignored. A desktop with no file manager, or no program for the file type, refuses every item, so the command does nothing and shows nothing. I collect the refused targets and show one notice after the loop through host.Prompts().Notice. A notice for each item would mean a flood of dialogs when the desktop refuses them all. The notice names the first refusal, and when there are more it adds a line giving the count of the rest. When nothing is refused, nothing is shown.

The tests use RecordingDesktopKit, whose OpenItem always returns true after recording the call, so failure cannot be tested yet. I add a refused list to it. OpenItem still records every call, so the existing call expectations hold, and it returns false for any path in that list. The header comment needs updating to say so. The test refuses one file and the folder. Opening files should then name only that file. Opening folders opens the same folder twice, once for each checked row, so it should give one notice naming the folder plus "1 more".